When a plug-in running under the Wine host makes a global memory handle (as COUNTWIN.NBA does on message 20), the player gets a block for it. But when the plug-in later frees that handle with GlobalFree, the player's block stays alive for good. The live reference count grows with every such handle. Freeing the memory in the plug-in should dispose of the player's block, as it did when both sides shared one memory. The player's own blocks should still stay. A host that is out of step or damaged also should not be able to fill the player's memory with handles that nothing names.

Today takeMirrors reads the host's list of mirrored Handles after each crossing. For an entry the player has no mirror for and no player Handle, it calls NewReferenceFrom and records a new Mirror. Afterwards it erases every mirror whose host copy is no longer listed. That erase only stops the copying. The comment says the player's block stays because it may hold a result. That is right for the player's own blocks. It is wrong for blocks the plug-in made: once the plug-in frees the memory, nothing on either side can free the player's copy, so it leaks. The creation path also takes any new host handle on trust, so a host sending damaged frames can make the player allocate blocks at will.

I'll add a made flag to Mirror and set it only for blocks created from the host's list. When such a mirror drops out of the list, I'll call DisposeReference on its player Handle if IsReference still holds, then erase the mirror. Unflagged mirrors keep today's behaviour. I considered disposing every unlisted mirror, which is simpler, but that would destroy player blocks the plug-in merely saw. For creation, I'll only take a new handle if the block that comes with it names it in a Handle slot: the card record, the result, or one of the five parameters. A Handle the plug-in made always arrives named that way. To check this, takeMirrors needs the host block, so answerCallback passes it in. The header comment of takeMirrors needs updating to match.

The new test loads COUNTWIN.NBA and runs message 20. It checks that the Handle at NBA_OFF_RESULT holds "Made by the counter" and that live references rose by one. Message 24 must leave it alive. Message 28, which COUNTWIN now answers with GlobalFree, must make IsReference false and bring the count back. COUNTWIN needs to keep the handle in a static to free it, and its header comment should describe message 28.

The damaged-frames test needs reshaping. Random frames, seeds 100 through 119, can be sound enough that a named handle is taken and kept, so the reference count no longer has to come back for them. I'll turn the loop body into a lambda. I'll check LiveReferences against the starting count after damages -1 through 11 and before the seeds run. For random frames I'll drop the expectation that value is 0: they need only do no harm. The single "stopped working" notice is still checked at the end.